When programming cannot be confirmed, the user-facing hint tells people to "Press 'Update' to re-program." This is a command-line tool, so there is no Update button. The hint should instead tell the user to run flash again, so a failed confirmation is recoverable.

The parameterized fault tests pair each simulated validator fault with an expected exit code of 1, a diagnostic, and a user hint. Both cases where programming is unconfirmed expect the hint "Programming could not be confirmed. Press 'Update' to re-program." The first is a NAK on 0x1F:1, where the validator reports EPROM CORRUPTED. The second is silence after 0x1F:1, where the validator does not answer. The button wording probably comes from a GUI origin and doesn't fit a CLI. The user's real remedy is to invoke flash again.

The hint text itself probably lives in the flash command's error-reporting code, which needs the same string change. These tests should pin the exact new sentence for both cases. The diagnostics, exit codes and trailing boolean stay as they are, because only the advice changes. I'll also check that no other test or doc still expects the old phrasing.